When the service turns an unlock attempt away during a refused password's pause, the desktop's login page gets dropped for the welcome page. The page should stay up, showing the service's "Try again in N s" message, so the user knows how long to wait and can retry.

In MainWidget::cabinet_error, only a few known error codes get their own handling, such as RegistrationRefused, which shows the reason on lblSignupError. Every other error falls through to showPage(ui->welcomePage). The service now answers unlockSettings during a refused password's pause with an immediate GeneralFailure whose message says how long is left, instead of holding the call. Under the current code the user is bounced off the login page and never sees that text.

I add a branch before the fallback. It applies only when m_unlock->isLocked(), the login page is current, the code is GeneralFailure, and the message is non-empty. In that case it shows error.message() on lblSignupError and stays on the page. Matching the code alone would be too broad, because other general failures should still go to the welcome page. The new test row pins this down: locked, unlock, code 1 with "Try again in 40 s" keeps loginPage and shows exactly that text.